The load generator can only drive one quorix-voted at a time. It starts one in-memory or file-backed service, or it connects to a single HOST:PORT with a single --pid. Now that services can share their state through Redis, we need to load-test several nodes behind the same Redis. Sessions should be spread across the nodes, memory and CPU should be summed over all the processes, and the report should say how many Redis commands each accepted vote costs. Without that we cannot judge whether the shared-state design scales or what load it puts on Redis.

Today `main` runs one service. When `--connect` is empty, `startService` forks a single quorix-voted on a free port with `--memory` or `--data DIR`. Otherwise `--connect` is parsed as one HOST:PORT. The result goes into a single `args.load.service` endpoint and a single `servicePid`, and `--pid` takes one number. The run itself (`LoadRun`) connects every client to that one endpoint and reads RSS, CPU and run delay from that one pid. Nothing here can spread sessions across nodes or tell the service to use Redis.

The load-run options are changing to hold a vector of endpoints and a vector of pids. Clients connect round-robin, the manager uses the first service, and the measurements are summed with `sumOverServices`. There are also two hooks, `atVotingStart` and `atVotingEnd`. So this driver has to fill those vectors. I'm adding `--redis HOST:PORT`, which passes `--redis` to every started service in place of `--memory`/`--data`, and `--nodes N`, accepted from 1 to 16 with a default of 2. With `--redis` I start `nodes` services; without it I start exactly one, as before. `--connect` and `--pid` become comma-separated lists, split by a small `splitList` helper. An empty `--pid` still means "unknown", which now means an empty pid vector.

For the Redis cost I could instrument the service. But Redis already counts calls per command in `INFO commandstats`. Taking readings just before voting starts and just after the last vote is answered and broadcast brackets the voting phase without touching the server. The hooks run at exactly those points. I open a short-lived hiredis connection, parse the `cmdstat_<name>:calls=` lines, and total all calls plus, separately, `eval` and `evalsha`. I report both numbers. Commands run inside scripts are counted in the total as well, so the script count alone shows round trips, and the total shows the work Redis actually does. The first INFO is counted in the second reading's stats, so I subtract one from the total difference. Other clients on the same Redis would skew the numbers. The Redis address is read from `args.redis`, so with `--connect` plus `--redis` the counts still work, though nothing is started in that case.

Edge cases. If any service fails to start, I kill the ones already started before exiting. If either Redis reading fails, I print nothing rather than a wrong figure, and the same holds when no votes were accepted, to avoid dividing by zero. On exit every started pid is sent SIGTERM and waited for. A malformed address or pid in either list returns usage code 2. Empty items, such as a trailing comma, fail parsing instead of being skipped. The report also states the number of services and the Redis they share.

Other work needed: the build must link hiredis for this tool, and the usage text and the header comment must describe the new flags. I should check that `parseHostPort` and `parseNumber` on `ServerOptions` are reachable from here with the signatures I expect, and that the service itself already accepts `--redis`.

To test, start a local Redis and run with `--redis` and `--nodes 2`. Check that both nodes get welcomed sessions, that the accepted votes match the broadcast tally, that RSS and CPU are summed across both nodes, and that the per-vote figures are plausible. With the old single-node flags the output should be unchanged apart from the new "services 1" line. A `--connect a,b --pid x,y` run should hit both addresses.